A catalogue file whose size columns carry more digits than a Single does not match when the engine looks for an object. Examples are a length of 33.333333333 typed by hand, or a fixed value of 1.7999999523162842 left by converting another database. A search for kind 9 at length 33.33333, or kind 10 at length 60 with fixed value 1.8, should take that catalogue entry. It should do so without asking the user anything and without rewriting the file. A Single column holds only what a Single holds, so the extra digits should not decide a match.

Today the catalogue queries compare a stored size with the bound Single's decimal text as a plain equality, for example TOBJ_STAU= 18 or TOBJ_H= 1.8 in the register tree's where text. A row written as 33.333333333 or 1.7999999523162842 is never equal to 33.33333 or 1.8. The lookup therefore misses the row, even though the original program, reading the column into a Single, would see exactly those values. The cause is that only the bound side is treated as a Single and the stored side is not.

I could rewrite the catalogue's values on load, or widen the comparison to a tolerance. Rewriting changes the user's file, and a tolerance invents a precision the format doesn't have. Instead I compare both sides as Singles. The database layer gets a CSng that maps a number to the decimal value of the Single it is read into (SingleDecimalOf). The queries then use CSng(column)=CSng(value), and grouping goes through CSng as well. Edge cases: NULL, text such as '1,8', and numbers beyond Single range pass through unchanged. A Single typed with more digits (33.333333333F) is a different Single from 33.33333F and is bound as 33.333332, and CSng brings it to 33.33333. The no-value -999999 must still match itself.

Besides the register tree, the where-text expectations and the query header comment need updating, and the matching queries probably too, which still needs a look. In this matching test I add catalogue rows 901 and 902 (kind 9, lengths 33.333333333 and 40) and 1001 and 1002 (kind 10, fixed value 1.7999999523162842, heights 72 and 80). The test should pin down that kind 9 at 33.33333F or 33.333333333F takes 901, and that kind 10 at length 60 takes 1001. It should also check that nothing is shown to the user and that the catalogue bytes are unchanged afterwards.